Trait labels in output captions, contingency-table headers and the ordination species check are looked up with the hierarchy order nchor, without checking the index. If nchor holds a value that names no trait, that lookup reads outside the label array. Such an order should instead fall back to the trait's own label, and all three places should agree.

Today three places look up a label as chLabel[nchor ? nchor[t] - 1 : t]. They are the Section caption loop, the PrintTables_i header loop and the species test in Ordination. None of them checks that nchor[t] - 1 lands inside 0..nch-1. A zero or out-of-range entry in nchor therefore indexes chLabel out of bounds. The expression is also copied three times, so any fix would have to be made three times. I'll put it in one function, OrderedTraitLabel(int t), defined in this file and declared in the header next to TypeLabels. It computes k the same way and returns chLabel[k] when 0 ≤ k < nch, otherwise chLabel[t]. The fallback to t seems the most useful choice: an empty string would hide the trait and asserting would stop output. The tables file needs an include of TNXORDI.h so it can see the function.

A test should check four cases: with nchor null the label is trait t's own, a valid order permutes the labels, and both a zero entry and an entry above nch fall back to chLabel[t]. It should also check that the species flag still turns on only when the first trait in order is "sp". One thing the fallback does not cover is t itself at or beyond nch. Callers probably keep t below nch. In Section t stays below nch, but PrintTables_i loops up to nTraits, so that bound still needs a look.